The matching benchmarks only cover sheets where every face, edge and vertex carries its own tag. Applications usually tag faces alone, so edges and vertices get found through the faces around them, and nothing measures that path, with or without the tag index. The indexed benchmarks also seem to pay for building the index inside the timed loop on the first match. I want benchmarks for edge matching on a face-only tagged sheet, linear and indexed, and indexed timings that leave out the one-time index build.

Today `match_recipe` sets up a tracker, a `MATCH_CONTEXT` and a `tag_index` over the body. When `indexed` is set, it hands the index to the context with `use_tag_index` and goes straight into the timed loop. The comment I want to add says the index is built at the first match, so that build would fall into the first timed iteration and skew the indexed numbers. That matters more now because the index is moving from maps to bucket tables. My fix is a warm-up match before the loop, for indexed runs only. It uses the same tracker, recipe and context, and deletes the trackables it returns so it leaks nothing. The alternative is building the index explicitly, but going through a real match builds exactly what the timed runs will use.

For the face-only case, `bench_models::sheet` takes a third `faces_only` argument, default false. Its cache key widens to a tuple so the two tagging variants don't share a cached body. When the flag is set it returns right after tagging faces, so edges and vertices carry no tags. I add `BM_MatchEdgeByFaces`, which expects `faces().size()` for the linear path, copying how the existing linear edge benchmark passes a count. I also add `BM_MatchEdgeByFacesIndexed`, which expects 1 with the index. Both use `middle_edge` and the same `sizes` as the others.

The count passed in is probably checked against `found`, so the expectations have to fit what matching really returns on a face-only sheet. I should confirm that the linear path yields one hit per face while the indexed path narrows to a single edge. If the two really differ, that gap is worth a look rather than just being written into the expectations. The linear benchmarks skip the warm-up, so their timing is unchanged.